The public Model class declares a friend, ModelInternals, so the engine's own front ends and a test can reach its private implementation. Tests use it to read a model's converted text. That back door in the public header should go. Describe and GetStructure should keep their current behaviour, and no engine-only hook should appear in the public API.

Today Model::Describe lives in this file. It calls ModelInternals::GetHostModel(*this) to get the ScoreModel and then builds a ModelDescription from the host's dictionaries. GetStructure does the same in its own file. Both reach past the public interface through a friend struct that the public header has to forward-declare. The cleaner cut is to make each builder a free function over a const ScoreModel&, declared in an engine-only header. I'll call them internal::DescriptionOf and internal::StructureOf and put them in engine/ModelViews.h. Model::Describe and Model::GetStructure then become one-liners in the model implementation file, where impl_ is already reachable. This means the friend declaration and the forward declaration of ModelInternals can be dropped from bnscore.h.

GetConvertedText has no remaining caller except the format test, so it goes away too. The test's two checks on the converted text are deleted. What stays pins behaviour through public calls: the rewritten model's target is "region", and loading the expected text scores the same. The comment on that test should be reworded to say this. Describe's output and GetStructure's error for plug-ins without ModelStructure must stay the same, and existing tests for both should still pass.